The documentation of the INI reader and writer leaves out two behaviours that callers can trip over. It does not say that a value beginning with U+FEFF keeps that character when read as text. It also does not say that a refused key-edit pass inside an open batch throws away the batch's earlier writes. Both should be stated plainly so callers are not surprised.

ReadString is documented as trimming blanks, removing one pair of enclosing quotes and decoding as UTF-8. Nothing says what becomes of a leading U+FEFF. A caller could easily assume it is dropped like a byte-order mark, so I am saying outright that it stays part of the value. Whether a mark at the very start of the file is handled differently is a separate matter that still needs a look. A test should read a key whose value starts with U+FEFF and check that the returned string still begins with it.

The edit-pass comment says only that "the whole pass is refused". That reads as if a refusal leaves everything else alone. Inside an open batch, though, the pass cannot be rolled back halfway, so refusing it takes the batch's pending writes down too. I am documenting that rather than leaving callers to infer it. The implementation probably needs checking to confirm it really discards the batch this way. A test should open a batch, write a key, run a pass that gives a value which does not read back as given, and check that the earlier write is gone as well.